The long-word test for writing a record line skips the exact edge of the line buffer. Its chosen word lengths jump past the point where a line just fits. Most date parts are short or positive, so the fixed part of the line is not at its widest. I want the test to cover lines that exactly fill the buffer and lines one byte longer, with every number as wide as it can be.

Today LongWordsAreWrittenWhole puts one long word into the surname, district or address in turn. The word lengths are 100, 380, 390, 500 and 5000. The numbers around the words are mixed. Number, phone, installation payment and subscription fee are INT32_MIN. The two dates are -1.-2.-3 and three 2147483647s. Those dates are narrower than they could be, so the non-word part of the line is shorter than its maximum. With these dates the lines are 95 bytes plus the word, so 380 and 390 give 475 and 485 bytes, both short of the buffer edge. The case where the writer's buffer is filled exactly, or overrun by one byte, is never pinned down.

I am setting every date part to INT32_MIN as well, through one constant kMin. With widest numbers, the fixed part is 12 bytes for the number and its tab, plus 3 tabs after the words, plus 36 for the three payment fields, plus 1 extra tab, plus 35 bytes per date and their 2 tabs and newline. That comes to 125 bytes. Word lengths of 386, 387 and 388 then give lines of 511, 512 and 513 bytes. That probably straddles the buffer's capacity, whatever it holds back for a terminator, so I test all three. I also add 400 just past the edge, and keep 100, 500 and 5000. The expected string must spell out both dates as -2147483648 triples. Each field position is still tried, so the overflow is hit whether the long word comes early or late in the line.